The process/connection list has no way to save what it currently shows to a file, so users can only copy one row at a time. Add an export command in the list's context menu. It should ask where to save, write CSV or tab-separated text, and work in both the Windows and Qt builds.

The shared form talks to the platform only through the command components bundled in TFormKestrelCommands: menu, shell, clipboard, proc-info dialogs and options menu. None of these can ask the user for a file name, so an export handler in TFormKestrel has no way to prompt. I want a small ui::SaveFileDialog interface that returns the chosen path, or an empty string on cancel. I add it as one more pointer in the commands struct, rather than letting the form reach for a platform API itself. On Win32 this header gets a Win32SaveFileDialog holding the owner HWND. Win32CommandComponents owns it next to m_dialogs, builds it from the same owner, and hands it out in commands(). Qt gets the same pair.

For the Win32 side I use GetSaveFileNameW with a big wide buffer. I turn on the overwrite prompt and use "csv" as the default extension. A suggested name that does not fit is simply not copied into the buffer. The handler should rebuild the export after the dialog returns, because the modal loop may let a refresh run. A write failure should show a message with the file name. Tests should pin down three things: cancel does nothing, the format follows the chosen extension, and a failed write reports the path.